Key collection for a sort or column statistics always reports progress starting at 0 percent. A job that collects keys as one later stage, for example after filtering rows, cannot report that stage's progress in its own slice of the bar. It should be able to say where in the bar collection begins.

Today collect_keys takes a progress_share and reports progress_share * last / rows on each update, so the bar runs from 0 up to progress_share. Row filtering is arriving: tables get row_shown, and GridTable gets set_filter along with the shown rows. Jobs will probably do several passes, and a key collection that isn't the first pass would drag the bar back to 0. I'll add a progress_from parameter that is added to each reported value. It defaults to 0 in the header, so existing callers and their results stay exactly the same. Passing an offset is simpler than having each caller wrap the Job to rescale progress.

The header comment also needs updating to describe the range as progress_from to progress_from + progress_share. The cancellation and yield behaviour stays the same. A test should collect keys with a non-zero progress_from and check that every reported progress value falls within [progress_from, progress_from + progress_share].